Each family of fast span loops (plain, SSE2, AVX2) is one large template expanded into hundreds of instances, and today each family's file compiles as a single unit. That makes it slow to build and impossible to parallelise. The loops should build in several pieces side by side, and the selected loop for every combination must stay the same.

Right now Pick asks SelectVectorSpan first, which lives in the SSE2 file and itself calls SelectAvx2Span when the processor has AVX2. Pick then asks SelectPlainSpan, and only after that falls back to the reference loop. WidestLoops sits in the AVX2 file, with a separate stub there for builds without AVX2. Once each family's file is compiled once per part, with one SelectPart<Family, p> specialisation per part, those single entry points no longer exist. The selector here then has to walk the families itself, widest first, through SelectFromParts<Family>, and keep the rule that AVX2 is asked only when both `widest` and WidestLoops() allow it.

WidestLoops can't stay in a file that is now compiled several times, so I'm moving it here. It checks __builtin_cpu_supports on GCC x86-64 and otherwise uses __SSE2__ or plain. Splitting by SpanPart (target format and texture alpha) has one risk: a loop placed in the wrong part would quietly fall back to a narrower family that draws the same pixels. A test should therefore check, for every combination and every available family, that exactly the part SpanPart names returns a loop and every other part returns nullptr.